The fuzz target for the XML configuration reader starts with no example inputs. Most random mutations get rejected by the XML parser's first checks and never reach the code that reads the configuration itself. The target should start from real configuration documents, written the same way the program writes them. Then fuzzing time goes into the reader's own handling instead of malformed XML.

Today the target defines only LLVMFuzzerTestOneInput, plus a quiet message handler. libFuzzer therefore begins from empty or random bytes, and almost nothing gets past the XML parser. The settings-text target is getting the same treatment through a shared fuzz_seed.h helper: fuzz_seeds_t and fuzz_write_seeds(argc, argv, seeds). I'll reuse that helper here rather than write another seed-writing path. I'll also generate seeds at start-up rather than commit hand-written XML files. Documents built by the program's own writer stay in step with whatever format ui_comm_tree_xml_t produces.

In LLVMFuzzerInitialize I install the quiet handler first, then make a QTemporaryDir and a wattload_config.xml path inside it. I call add_node with "manual_tcp_ip" twice, once with IP1 and a plain TCPIP INSTR address and once with IP2 and an inst0 address. After each call I read the file back and save it as a seed. The second seed therefore holds both nodes, which gives one-node and two-node documents. If the file can't be opened, I skip that seed rather than fail. A check should confirm that seed-config-1 and seed-config-2 come out as well-formed documents that the reader accepts unchanged.